When the screen saver runs as a password-protected lock, the cover lasts only as long as the process does. If that process dies or is killed, the desktop shows again with nothing asking for the password. A window mapped later, such as a popup or notification, can also appear above the locked screen.

The lock should keep the screen covered and the keyboard held even if the saver process goes. It should stay above anything mapped later. It should let go only when the password is accepted, when the saver is ended from outside, or when nothing was locked in the first place.

Today main creates the device-pixel helper and QApplication at once, and everything happens in one process. The saver form grabs input in Load when m_runningFlag is set, and that is the only thing holding the screen. If the process is lost, the grab and the cover go with it. I want a separate guard process that keeps its own cover under the saver's window and takes over if we vanish.

The split has to happen at the very top of main. Forking after Qt has started threads or opened the X connection would leave the child with a shared display and half-copied thread state. So I read the raw argv, join it with spaces and ask videoscr::runsAsLock. QApplication::arguments is not available yet at that point. Only when the answer is yes do I start the guard and attach to it. The heartbeat starts later, once the application exists.

The guard must be told when ending is legitimate. There are three cases. When ExitSignals fires, it is an end from outside that skips the password, so that path calls mayEnd before unloading. When QueryUnload accepts the password, it calls mayEnd too. When main returns normally, nothing may have been locked: either there was nothing to show or another screen saver runs. In that case finish lets the guard end with us rather than leaving a stray cover.

The saver form also needs a StayOnTop while it is running, deleted in clearRunningFlag. It must report its topmost window to the guard. The password dialog probably moves under platform so the guard side can use it too.

A test should pin down three things. An override-redirect window mapped late, shown with showWindowAt, stays beneath the lock. A coloured desktop from fillDesktop never shows through after the saver process is killed. After such a kill, keyboardGrabbedElsewhere still reports the keyboard held.